On the card preview, the photo's placement cannot be adjusted. Its fit cannot be changed from the card itself, and pressing on the photo and moving always starts dragging the whole card out as an image. Users want to right-click the card and choose how the photo fills its frame, with the current choice checked. When the photo is framed, they want a press on it to move the photo within its frame rather than pick up the card. Elsewhere on the card, dragging out must keep working as it does now.

The sharing filter on the canvas builds a context menu with copy, save, print and PDF items, then executes it. Its mouse handling records `pressedAt_` on a left press. Once the left button has moved past the start-drag distance, it starts a drag of the card's picture. So any press-and-move starts a card drag, even one the window card now wants to treat as panning the photo. The window card filters the same visible panel for press, move, release, wheel and double-click. It can tell whether a point holds the photo: a template photo box contains it, a framing exists, and the fit is not Stretch.

I keep the sharing code unaware of the window card. It calls the optional `fit`, `setFit` and `holdsPhoto` callbacks now on `CardSharing`. Each is checked before use, because they default to empty and other callers probably do not fill them in. The fit items come after a separator, one for each value in `card::kPhotoFits`, labelled by `photoFitMenuText`. They are made checkable and put in a `QActionGroup` parented to the menu, so they are exclusive and freed with the menu. For the drag, I decide at press time whether the press landed on the photo and store that in `onPhoto_`. A later move then does not start a card drag, even if the pointer leaves the photo box. A fresh left press recomputes the flag, so it cannot go stale.

To test: a press on a framed photo followed by a long move starts no card drag. The same move outside the photo, or with Stretch, still drags the card. The menu shows three exclusive fit items with the current one checked, and they are absent when the callbacks are empty.